Three things in the main window work poorly today. Pressing Stop while an operation runs only changes the progress dialog's title, and the run still finishes and overwrites the target. The progress dialog gives no sense of how far along a run is. "Find a word" reports each hit in its own message box, which is unusable on large files. A failed load also says only "Can't load file…" with no reason.

Wanted:
- Stop really abandons the run. The old target stays as it was, no stray files are left, and the stop is recorded in the history and the status bar.
- Progress shows the current phase and how much is done.
- Find hits appear together in one list that can be copied or saved.
- Failure messages say why.

The GUI test currently pins down the old behaviour. `progressDialogIgnoresEscapeAndStopOnlyRenames` expects Escape and Return to leave the dialog open, and Stop to change only the title to "Stopping ...". It then expects `out.txt` to hold the sorted output anyway. The missing-file test expects exactly "Can't load file" plus the path. Nothing in it touches Find, the status bar or the bar's range. So I am rewriting these expectations along with the behaviour.

The cause of the Stop complaint is that the worker is never asked to give up; the dialog just renames itself. I want Stop to set a flag the worker checks. The worker should then write the target only once the run has completed, so an abandoned run leaves the old file untouched. The view needs to know the run was stopped rather than failed. It should skip the "Operation complete" box (the worker already said "Operation stopped", captioned Information) and append "End operation : <name> (stopped)" to the history. It should put "<name>: stopped" in the status bar and still clear `g_bOperationFailed`.

I am not simply letting Stop kill the thread. A killed thread would leave a half-written target or a temporary file behind. The test therefore checks two things: the target still reads "old", and the directory holds only three files. Those are probably the source, the target and the history file, so no leftover temporary file.

For progress, the dialog gets a phase label and a determinate bar fed by what the worker reports, plus an elapsed time. A timer refreshes these a few times a second, and calling `ShowProgress` directly lets the test read them deterministically. The test stops at the symbols prompt, which arrives after the source has been read. At that point the phase should be "Reading" and the bar at 1000 of 1000. The test also presses Escape and Return inside the same prompt callback. That edge case matters: a Stop pressed while the worker waits on a prompt must still end the run cleanly and close the dialog by itself.

For Find, per-hit message boxes are replaced by one results window owned by the Qt dialogs object. It opens when the run begins and is reused across runs, and a new run clears the old list. Hits come from the worker thread, so I collect them under a mutex and post a single queued delivery for everything pending. A file with a hit on every line then costs few model updates. Each row keeps the 1-based line number, whether it matched as a whole word, the line text, and the message text exactly as the program always produced it. Separately, the load and save errors gain a second line with the system's reason, such as "No such file or directory". The existing missing-file expectation in this test has to change to match.

The new test should check the following:
- A Find run still yields exactly one "Operation complete" box.
- The window is visible with three rows, including the whole-word flag and the odd existing message texts.
- The heading ends in ": 3 hits".
- The status bar starts with "Find: 4 lines read, 0 written, 3 hits in ".
- Copying a selected row puts tab-separated text with "\n" on the clipboard.
- Saving with no selection writes every row with "\r\n".
- A second run leaves a single row.